The record output has three faults. It makes stdout non-blocking by changing the pipe's or socket's shared file description. Other writers in the same pipeline share that description, and the change outlives us if we die. When the disk fills after part of a record has gone out, the rest of that record is dropped, so the reader loses its framing. A stream that fails for good while stopping loses its pending bytes without saying so. Each packet also costs its own write. Wanted: batched output, records that are never half-sent silently, honest reporting of lost data, and no side effects on shared descriptors.

Today dispatch() copies a record into the buffer and then calls flush() at once, so every packet costs one write. In init(), when stdout is a pipe or socket, the code sets O_NONBLOCK with F_SETFL on the descriptor and restores the old flags in close(). That flag lives on the file description, not on our descriptor. In a pipeline that description is shared with every other writer of the pipe. If we crash or are killed, the flag stays set for them. The comment claiming the description is "this program's alone" is wrong. I want non-blocking writes only on something that is ours. For a FIFO I can open "/proc/self/fd/N" write-only with O_NONBLOCK and O_CLOEXEC. That gives a new description of the same pipe. For a socket I can pass MSG_DONTWAIT | MSG_NOSIGNAL per send instead of touching flags. Without /proc the writes stay blocking. A second stop request's signal still interrupts them, so that fallback is acceptable. close() then only closes the descriptor it owns.

The second fault is in write(). A record larger than the room left is pushed out in buffer-sized pieces through flush(). If a flush fails, the function returns false, and dispatch() rewinds write_pos_ to record_start_. It does this even when some of that record already reached the stream. That leaves the reader with half a record and no way to find the next one. I'll track whether any of the current record has gone out. I can tell from whether the bytes sent exceed record_start_. Once the record has started, write() must not give up on a full disk. The flush that sent the first part has freed at least that much room, so a record that fits the buffer can keep copying. A larger record has to wait for the disk the way the capture waits for a reader. It uses its own StallClock, sleeps in slices and abandons only when the clock gives up. If the stream is broken for good, waiting is pointless and write() returns false.

Abandoning needs better reporting. abandon() will take the reason as a prefix. It will note ", ending the stream inside a record" when the stream stopped mid-record, which note_delivered() can track as partial sends arrive. It will also add the queued records to a new records_abandoned counter. finish() currently returns false on a broken stream without setting any message about the lost bytes. It should abandon with "Output failed: " when anything is still pending.

For batching, dispatch() only stages the record and returns true. The capture loop calls flush() at the end of each libpcap batch; that part still needs to land in the engine. The old "flush() || !broken_" return goes away. A broken stream still surfaces through write() and flush().

To make this testable I'll move the descriptor writer into the class as send(), with a single virtual write_some() that behaves like write(2). A test subclass can then script partial writes and ENOSPC. The destructor must become virtual.

The test should dispatch several records of a size that overfills the buffer. The scripted stream should first refuse, then take a count that ends mid-record, then refuse again. I'll check that packets_dispatched and bytes_written follow exactly what was taken. I'll check that the partly sent record is completed rather than dropped, that finish() succeeds, and that the final stream matches the expected bytes with no duplicates.